Deleted rows that lost their row id are sometimes given id bounds that no id could satisfy. This happens when they sit between two rows whose ids are consecutive. Those rows are really old cells that a page balance left behind, not members of the page's order. Such leftovers also escape the repeat check unless they came from the page's gap, so copies of live rows get reported as deleted data.

The wanted outcome:
- A headless row with no possible id between its neighbours carries no bounds and is not treated as in page order.
- Any headless row whose kept values match a live row counts as a repeat.

This keeps bogus deleted rows out of results.

Today `markRepeats` matches a deleted row to a live one in one of four ways: the same signature, the same unique value, the same row id when that is known, or the same kept values. The last test applies only when `f.fromGap` is set. The idea behind that restriction was that only a page's gap holds rows a balance moved elsewhere and partly overwrote. That is too narrow. A balance that moves rows leaves their old cells behind, and those cells are written over in part later, not only in the gap. What marks such a row is that it lost its id. So I key the kept-values test on `!f.record.rowidKnown` instead of `fromGap`. A row with a known id is still matched by id as before.

The second problem is in the bounds. When a page is processed, headless rows inherit `rowidBefore` and `rowidAfter` from their neighbours in order. Later, rows in order on a known page get `page.low` and `page.high + 1` filled in where a bound is still zero. If the bounds leave no integer strictly between them, the row cannot belong to that order. It is stale bytes from before the page was rewritten. I clear both bounds to zero, which means unbounded. I also set `pageInOrder` false so the page-level filling does not bound it again. I do this rather than discarding the row, because its content may still be a genuine deleted row.

The check must run in both places. It runs once right after the neighbour pass, before the position sort. It runs again after the page-level fill, since filling a zero bound from `page.low` or `page.high` can itself produce an empty range. Rows with a known id, and rows with either bound zero, are left alone. The "fills the whole hole" logic that follows probably relies on these bounds and pageInOrder, so it still needs a look to confirm that cleared rows drop out of it cleanly.

Tests should pin down two cases:
- A page with live ids 5 and 6 and a headless row between them ends with both bounds zero and `pageInOrder` false. A headless row between 5 and 8 keeps its bounds.
- A headless row outside the gap whose kept values match a live row is marked `repeatsLive`.